The render test for the main window pages puts the sample databases directly in the temporary directory. The source buttons therefore always show a short path, and the rendered pages never show how the buttons look when a path is too long for them. The test should load the sample from a deeply nested folder so the renders show the shortened path as users would see it.

Right now the test copies KovarinDB.pdb and KovarinPrDB.pdb into the root of the temp dir and writes InPut=dir.File("KovarinDB.pdb") to KovarinToCSV.ini. The source buttons now shorten long paths to keep the file name in view, but a path that short is probably never shortened, so the snapshots never exercise that. I'll build a folder several levels deep with long German segments ("Sicherungen vom Handheld/2001/Dezember/Abteilung Verwaltung und Buchhaltung"), create it with create_directories, copy both samples there and point InPut at it. Both files move because the project database most likely has to sit beside the entry database to be found.

OutPut stays at dir.File("export.csv"), and the date options stay unchanged. I'm not asserting exact widths here. The render test produces images, and the precise check of the "…/" prefix and tooltips belongs to the MainForm test. I'll add a comment saying the depth is chosen so the buttons shorten the path.